The window's control setup is a single long routine: the control panel, status bar, plan area and timers are built one after another, separated only by brief section comments. It is hard to see where one part ends, and the numbered comments in the page layout ("1-4", "5-6") say little. The construction should read as a short sequence of named steps, each with a comment saying what it builds. The start-up comments should become plain sentences that state the rules they describe. Nothing the user sees or that the window does may change.

Today `createControls` sets the Verdana font and the 1052×540 size. It then builds everything inline. First comes the control panel: `Panel5` with `DBox`, the two radio buttons, version information and `TelefonBtn`, docked with `addAligned(Panel5, Align::Top)`. Next is `StatusBar1`, whose three panels have their starting texts, docked at the bottom. Then comes the plan area around `Panel1`, which ends by connecting `RadioButton3`, `RadioButton4` and `SpeedButton2` to their handlers. Then the timers are made through a small lambda, `updatechecktimer` gets its 1000 ms interval and `CreateNotificationIndicator` is called. Last, it creates `PlanWatcher`, installs the application event filter and creates the `PointerHider`. The only structure is a comment per block.

I will split it along exactly those comment boundaries into `createControlPanel`, `createStatusBar`, `createPlanArea` and `createTimers`. `createControls` keeps the font and size, calls the four in the same order, and then does the watcher, event filter and pointer hider itself. Those last three do not belong to any visual part, so they stay in the caller. The order matters. Docking top, then bottom, then the plan area depends on the sequence of `addAligned` calls. The signal connections at the end of the plan area reach back to the control panel's widgets, so the control panel has to exist first. Installing the event filter after every widget exists keeps that step after them, as it is now.

I could move the radio button and `SpeedButton2` connections into `createControlPanel`, since those widgets live there. I will leave them at the end of the plan area instead, with a comment saying so. Connecting them earlier changes when a handler could first see a signal. `RadioButton3Click` and `RadioButton4Click` probably touch plan-area widgets that would not exist yet, and I don't want to check that edge for a pure restructuring. `CreateNotificationIndicator` likewise stays with the timers, where it is called now. The timer lambda moves with them unchanged.

The page layout gets the same treatment in the same effort. `LayoutPage` becomes a sequence of header texts, info grid, notice, substitution table and paging. That replaces the "5-6", "7" and "8-13" style markers with named parts and sentence comments. The blink rule, 0.1 day after the print time, stays in `LayoutPage` between the header texts and the grid, as before, with a comment spelling out 2.4 h. The class declaration needs the four new builder methods and the layout helpers. The comments in `FormCreate` become full sentences in one style. Where a comment can state the rule it covers, it will, for example that a negative left or top is taken as 0. The code under those comments stays as it is.

The behaviour to keep includes the exact docking order, the status panel texts, the 1000 ms interval on `updatechecktimer`, the installation of the event filter and the existence of `PlanWatcher` and the pointer hider after construction. All of these come from moved code, so the risk is in something dropped or reordered. I will also check that the trailing blank lines and the removed inline block leave nothing behind.

A test should construct the window and pin down the construction results. The control panel must sit at the top and the status bar at the bottom, with `Panel1` filling the rest. The three status panels must carry their initial texts, and `updatechecktimer` must have its 1000 ms interval. Toggling `RadioButton3` or `RadioButton4` must still reach its handler. For the layout split, laying out a known day should give the same header texts, grid row count and table rows as before.